The demo window tests need to cover the shell's move onto the shared engine state. Opening the window should publish the window and render sizes where the passes and scenes read them. The graphics-card check should set the engine's speed factor and slow-card flag. The message-loop test also has a problem: the services' fade-out now drives the real music controller, which ends the process. That would kill the test run instead of ending the loop. The tests should check these effects and keep the loop test self-contained.

Right now ShellServices::runFadeOut and checkEndOfDemo just post a quit message once, through postQuitOnce and a quitPosted_ flag. That is why MessageLoopRunsFramesUntilScriptedEscape can hand a plain ShellServices to runMessageLoop and expect it to return 0. Now those services forward to demoMusic(), and the fade-out there ends the program through exitProgram, so a default ShellServices can't be used in the test. Inside the test I'll derive a small local LoopServices that overrides runFadeOut. It posts the quit message the first time only, using a posted flag, and records that it happened. The test can then assert that the fade-out actually ran, along with the existing frameNumber, fadeStarted and demoTime checks. Stubbing the whole music device would be heavier, and the only process-ending path the loop hits is the fade.

openDemoWindow now fills the global displaySize from the shell sizes before resizing the viewport. runGraphicsCardCheck copies the vendor flag, speedFactor and slowCardModel into engineContext. The fallback-to-window test is the natural place to check both. Before opening, I seed engineContext.speedFactor with 7.0 and slowCardModel with 1. Afterwards I expect 1.0 and 0, which shows the check really overwrote them. Under the software renderer no known card matches, so the base factor applies. I also check displaySize.renderHeight is 180, matching the requested render size. The seeding matters because engineContext is global and a default value would pass without the copy. Probably the check only runs in the window set-up path, so this expectation depends on that, and it is worth a look.

The file needs the engine_context and display_size headers. I'll also adjust the access-specifier indentation to the formatting the sibling test files now use.